With many viewers connected, each change makes the live server send its snapshot to every client in a single pass on the race's thread. That stalls the race's own events until the send ends. The send should be spread out, so race events keep flowing between clients, and every viewer still ends on the latest state.

Today sendNow builds the snapshot once. It then walks webSockets_, marks each client that is not stalled owed and calls offer on it inside the same loop, then drops the stalled clients before emitting sent. With hundreds of viewers, that one loop holds the event loop for as long as all the offers take. I want to keep a list of clients still to be served and hand out a bounded number per turn, with a zero-interval single-shot timer to resume. Spreading the snapshot builds or moving writes to another thread is not an option, because the header says the server must live on the race's thread and never make it wait.

The edge cases are these. A new change can arrive mid-fan-out, so sendNow should clear the list and start over; offer already gives an owed client the latest snapshot. A client dropped mid-fan-out has to be erased from the list, and close must stop the timer and clear it. sent should be emitted only when the list is empty. The test uses three clients per turn and ten viewers. It fires a second change while the first is probably still going out, then checks that every viewer ends on state 2 and that sent fired.